The sensitivity analysis is much slower than it needs to be, and it allocates heavily. For every field it studies, it makes a complete copy of the calculation twice, once for the low side and once for the high side, and throws each copy away after one commit. Sorting the entries afterwards builds a whole second array of them. Each entry carries two columns of results, so all of this is costly. I want the analysis to get faster and allocate far less. The figures, "no posible" messages and ordering must stay exactly what they are today.

Today `calcularSensibilidad` walks `camposSensibles(c)` and builds each `EntradaSensibilidad` on the stack. It calls `probar` twice per field and then pushes the entry into `r.entradas`. Each `probar` call clones the whole calculation with `c.clonar()`, commits the tried value through `ConfirmarCampo` and, when the value is not refused, copies out a fresh `ResultadosColumna`. The clone is then dropped. So one clone is built and freed per side of every field, and a result array is returned by value each time. After that, `Sensibilidad::ordenar` sorts light keys, which is fine. It then moves every entry into a new vector and swaps that vector in, so a second array of heavy entries is allocated.

The fix has three parts. The first is one reusable trial copy. `Calculo` gets `clonarParaEnsayos` and `deshacerEnsayo(original)`. According to its header, a commit on that copy only updates the user column's results and writes no comment. `deshacerEnsayo` assigns back the user column, its boxes, its comments and the titles from the original. Those are vectors of the same sizes, so the assignment happens in place. `probar` then takes the copy and the side to fill by reference. It commits, copies the results into the side's existing array with a small `copiarResultados` helper, and always takes the copy back before it returns.

The restore must also run when the value is refused, because a refused commit may still have touched something. I call `deshacerEnsayo` on both paths. On a refused side, `lado.resultados` is simply not written. The entry is value-initialised by `resize`, so that matches what a freshly built `LadoSensibilidad` had before. Restoring is only valid while the original is unchanged since the copy was made. That holds here, because `c` is const for the whole loop.

I could undo a trial by committing the old value back. I prefer restoring by assignment, because a commit is not guaranteed to be its own inverse. A price set to 0, for example, disables boxes. Assigning the saved state back is exact and allocates nothing. To fill entries in place, `r.entradas` is resized once up front and each entry is written through a reference. This replaces building an entry and moving it in.

The second part is sorting in place. `claves[k].posicion` names the entry that belongs at position `k`. I follow each cycle of that permutation once. I set aside the entry at `inicio`, pull each source into its destination, and close the cycle with the spare. A `hecha` flag vector skips cycles already done, and fixed points are skipped outright. This needs only one extra entry, not a whole array. The comparison `posicion == inicio` needs `posicion` to be a `size_t` in `Clave`, and I still need to check that. The tie order by section and index stays as it is, since only how the entries are moved changes. I also reword the comment to say why a second array is avoided.

A test should pin that the trial copy behaves like a plain copy and comes back to the original. It should commit a spread of cases on both a plain clone and a trial copy, and compare `rechazado`, the message, `resultadosDe` and the sections. The cases should include zeroing the equipment price, which disables boxes, plus other sections and a service field. After `deshacerEnsayo`, `mismoEstado` on the estado should match the original. The existing test, which compares every side against typing the value into a freshly opened calculation, should keep covering the overall figures and order.